When a voucher that the run created for a fixed-asset line is cancelled with a red voucher, the next run should notice that the line has lost its voucher, create a replacement exactly once, and from then on treat the book as agreeing. Today this is only checked for a depreciation line, and only for books that make red vouchers by swapping debit and credit. Books set to make red vouchers with negated amounts (AKADEN_GENTYPE=1 in DEN.INI), and transfer-out lines, should behave the same way. Otherwise a cancelled voucher may be missed or recreated again on every run.

The current test opens the book with vouchers and enters an item with one depreciation line. It runs once and expects two vouchers. It then makes a red voucher of the second one and expects CheckOnly to report disagreement. A second run should create exactly one voucher of type eds振期末 with nothing disagreeing, after which CheckOnly passes and a third run creates nothing. That covers one line kind under the default red-voucher style only. The default here is probably adgt逆仕訳; I will assert it rather than assume it.

A red voucher can take two forms. With swapped sides it cancels the original by reversing debit and credit. With negated amounts it keeps the sides and flips the sign. The code that decides whether a line's voucher still stands has to net the original against its red voucher in both forms. A version that only matches reversed sides would leave a negated-amount red voucher unmatched. It would then either miss the cancellation or keep creating vouchers on every run. A transfer out, Transfer(EKTIdo, -Yen(30000)), is one more line with its own voucher, so it should follow the same path. Whether the production side already handles both styles still needs a look, and I will fix it there if it does not.

I could copy the test once per combination, but the scenario is identical across all four: run, cancel, check, run, check, run. So I will move the body into a fixture method that loops over the two line kinds, with SCOPED_TRACE naming each one. Two tests then call it, one per red-voucher style. The negated style is set by writing AKADEN_GENTYPE=1 under [GENERAL] in DEN.INI before OpenWithVouchers. Each test asserts meAkaDenGenType first, so a settings-parsing failure shows up as that and not as a confusing voucher count. ItemWith needs to accept a name so the two items in one book stay distinct.

The eds振期末 check is tied to depreciation and may not hold for a transfer voucher. The sturdier claim is that the replacement carries the same entry lines, mrDp.mrMsi, as the voucher it replaces. That also catches a replacement with wrong amounts or accounts, which a voucher-type check would let through.

The loop enters the transfer item into a book that already holds the depreciation item and its vouchers. I am still expecting two vouchers from the first run, so that count needs confirming for the transfer case. A wrong count would stop the loop early through ASSERT_EQ. The test should pin down four things for each line kind and style: CheckOnly reports the cancelled line as disagreeing, a single replacement is created with no disagreement, the original plus red plus new voucher together count as agreeing, and a further run creates nothing.